Some resources are a tenant's private records, and their list and detail reads should return only the calling agent's own tenant's data. Today both reads always take the tenant from the form's business_id, so an agent could read another tenant's records just by naming that tenant.

Right now `Lists` and `Detail` both call `GetBusinessId()`, which probably reads business_id from the form. That suits public pages, where the form names the tenant. For private records it is wrong, because the caller chooses whose rows come back. The route already fills in `caller_` when it admits an agent. So when `caller_.agent_id` is non-zero, the read should use `caller_.business_id` and ignore whatever the form says. When no agent was admitted, the form's business_id still decides, as it does today.

I'll put this choice in one small helper, `ReadTenant`, rather than repeat the ternary in both actions, and use it in both places. The same tenant still goes to `Decorate` and `DetailRow`. Something still has to make sure a `private_reads` resource only lets agents through on these routes. That needs a look in the routing. Tests should check two things. An agent who passes a different business_id gets their own tenant's rows. An anonymous read with an empty business_id still gets the 400.